The main window class still carries the whole export feature: the four export slots, the record of the last export for Repeat Last Export, the running-export pointer and its cancellation, the fast-PNG toggle, the options action and the menu descriptions. It also owns the shared rasteriser. This makes the window hard to read and hard to test. Files already live in their own command object, and exports should get the same treatment. The window should only build the form and wire it up. Export behaviour as users see it must not change, including closing while an export is running.

Today TarnMainWindow declares the public slots exportFlowmap, exportFlowmapFast, expAndSwitch and exportFlowmapAkima. Behind them sit private helpers: exportWith, backgroundForExport, writeFlowmap, setExportCommandsEnabled, cancelRunningExport and warn. The class also holds state only the export path needs: the ExportRecord and the optional lastExport, the runningExport FlowmapProgress pointer, fastPngAction, exportOptionsAction and a statusMessageMs constant. Its constructor builds the export menu by hand, with italic QWidgetAction description lines made by makeDescription, and it keeps the OffscreenRasteriser in a member so the preview and the exports can share it. That is why the header pulls in FlowmapMethods.h, optional, QString and a set of forward declarations.

I want to move all of that into a separate object, alongside FileCommands. The constructor will make the rasteriser as a local shared_ptr on the GUI thread and hand it to both the new export object and Preview. The window then needs no member for it. The new object takes the window, the document, the export menu and the rasteriser, so it can add the descriptions and the fast-PNG toggle itself. I'd rather not keep the slots on the window as thin forwarders. Nothing outside should call them, and forwarding would keep the coupling I'm trying to remove. Whatever hooks up ui->action_Export_flow_map and the other export actions must move with the code. I probably also need to check whether any external caller, such as main or a test, invokes exportFlowmap or the other slots on the window directly.

Closing during an export is the delicate part. closeAfterExport stays on the window, because closing is the window's job. It needs a way to learn when the cancelled export has finished. I plan a private exportRunningChanged(bool) that the window connects to a signal from the export object. When running turns false and closeAfterExport is set, the window closes. The same hook can handle anything on the window side that used to sit in setExportCommandsEnabled, though the menu enabling itself goes into the export object. quit and closeEvent will have to ask the export object to cancel, instead of touching runningExport directly.

I'm also pulling the status bar label setup out into createStatusBarLabels so the constructor reads as wiring. The member order becomes files, exports, preview, matching construction order. One more small change goes in here too: the file button gets the File menu and the menu bar is hidden.

Tests should check several things. Repeat Last Export reuses the recorded path, method and options. The export commands are disabled while an export runs and re-enabled afterwards. The fast-PNG checkbox affects the written compression. Closing during an export cancels it and closes only once the export reports that it has stopped. The preview and the exports must still share one rasteriser instance.